The store test helpers have grown long and uneven. Simple directory creation goes through the shell, the boot-menu check is split from the store checker it serves, and the lcdmenu.conf check is spread over several hand-written string comparisons. The checker also caches slot trees in a ten-entry array indexed by whatever slot number a menu start line names, so a line naming slot 10 or higher reads past the array instead of being reported. I want the helpers shorter and plainer, with the same faults reported, and any start line whose slot is out of range reported as a bad start line.

The helpers mix styles. `writeFile` shells out to `mkdir -p "$(dirname ...)"`, and `addCorruptedSlot` shells out to `mkdir -p` too. `pathExists` calls `lstat` by hand, and the `TestStore` constructor wipes its root with `rm -rf`. `std::filesystem` already covers each of these, so I will use `create_directories`, `symlink_status` and `remove_all`. That drops a shell round trip and a layer of quoting. The destructors still clean up with `shell`, which is fine at teardown. Since every path here is absolute, `parent_path()` is never empty when `create_directories` gets it.

The real defect is in `storeFaults`. It keeps `std::string trees[10]` and indexes it with the slot number parsed from the menu by `sscanf`. The parser only requires the slot to be greater than the previous one, which starts at -1, so negatives are already refused but nothing caps the top. A line like `... image/12 ../go` reaches `trees[12]`. I will reject `slot > 9` in the same condition that yields "bad start line". I will also drop the cache and recompute the tree on demand. A slot directory is tiny, this runs only in tests, and without the cache nothing can be indexed wrongly.

`menuFaults` was a template taking a completeness callback, but only `storeFaults` ever calls it. Folding it in removes the template and the anonymous namespace. The order of faults stays the same: the menu head check, the start lines, the lcdmenu.conf check, then the per-slot pass.

For lcdmenu.conf, the old code rebuilt the expected text from the file's own `menu_items` and `menu_color` values. It then checked three things separately: the `TovraImage,` prefix, a comma count of entries plus one, and a trailing comma. One anchored `std::regex` says all of that at once. It fixes `default_entry=0`, `line_spacing` at entries plus one, `menu_items=TovraImage,` followed by exactly `entries` items that each end in a comma, `text_align=0`, and a single-line `menu_color`. Since `.` does not match a newline, the colour cannot spill into extra lines, and `regex_match` rejects any trailing content, just as the old exact comparison did.

For `slotTree`, I am weighing the recursive iterator against `find`. The iterator output mixes numeric `st_mode` with `std::hash` of the file content, and that hash is only meaningful within one process. Piping `find -printf '%p %M %l'` and `sha256sum` through `sort` gives relative paths, a readable mode, link targets and real digests, all in a few lines. The `cd ... 2>/dev/null &&` guard keeps a missing slot an empty tree, as before, so `isComplete` stays false for it. The expected trees the tests pass in as `complete` will likely need checking, in case any are built by something other than `slotTree` itself.

Smaller points. `runHost` can join `NIMBREL_BUILD "/nimbrel-host"` as adjacent string literals, which only compiles if that macro is a string literal, so I will confirm the build definition. `readFile` opening a directory should yield an empty string, and I will note that in a comment. The `tests/images.h` include looks unused here, but I will check before dropping it. Tests should pin a menu start line naming slot 10, which must come back as a bad start line. They should also cover an lcdmenu.conf with one item too few or too many, and two slots holding the same image producing equal trees.